Two rows of the fault bench do not test what their names say. The row about a fold's mark that does not fit fakes the full disk with injected write errors on a single path, and that is not how a truly full disk behaves. The row about the room kept free counts entries in the reserve folder. That count means nothing when the reserve is a single file, and it misses any change in size. It also depends on the in-process fault layer instead of a real held lock and a real failed rename. Both rows should exercise the real conditions.

Today the fold-mark row runs as an STRACE row. It tells strace to fail writes on the fold.mark path with ENOSPC and to fail the second openat of the statistics file with EACCES, then expects seven launches to be counted. The ENOSPC part only pretends. Strace matches by path, so anything the program does to the mark other than a traced write to that path goes through untouched. It probably never sees the real sequence a full disk produces: creating the file, writing part of it, running out partway. I would rather make the disk actually full. That means mounting a small tmpfs of 64k over the pending folder once the launches wait in it, then filling it with a filler file written by dd until there is no space left. Strace keeps only the job it does well, failing the second open of the statistics file so the table cannot be read again.

A tmpfs mount needs privileges, so the row becomes a ROOT row. It returns -1, which the bench probably treats as a skip, when strace is missing or the mount fails, and it asserts nothing when strace is missing. The dd exit status can be ignored, since dd stops when the disk is full and that is the point. The filler is created empty first so that its path exists. The bulletin checks stay as they are. Nothing may be published from a table that was not loaded, and the "No doors played yet" text must not appear.

The mount brings a cleanup problem. The launches that wait now live inside the tmpfs, and unmounting hides them, so the later count would see nothing. Before unmounting I read every .launch file, keeping its name and bytes. I expect umount to succeed, then write the files back into the real pending folder. The expected count falls from seven to six. On a truly full disk the last run's own launch has no room to be kept either, so it is not among the launches made, which the injected version never showed.

The reserve row has a different problem. It counts directory entries in gatetally.reserve before and after, which assumes the reserve is a folder. I want a helper on Bench that returns the reserve's size in bytes: the file size if it is a regular file, the summed sizes of all regular files under it if it is a folder, and zero otherwise. The test first checks that the reserve is not empty, then that its bytes are unchanged after the failed run. Comparing bytes also catches a reserve that shrank without losing an entry.

For the failure itself I stop using the FAULTY layer's lock-busy and rename faults. A real process holds the lock through hold_lock, so the run has to keep its launch. Strace injects EIO on the first call of rename, renameat or renameat2. Naming all three matters because the libc may use any of them, so the first move fails whatever call the program makes. Afterwards I release the lock and check that the holder exits with 0, so a stuck or failing holder cannot hide behind a passing comparison. The row stays at two launches.

These rows should pin down three things. A genuinely full pending disk publishes nothing from an unloaded table and loses only the launch that found no room. The reserve keeps its full size when the first move of a kept launch fails on a disk with room. And the launches that wait survive the unmount for the final count.